Any user of the report chooser can currently remove, copy or rename report template files, even though the dialog only shows its management buttons to managers (authority level 5 and up). These file operations should refuse users below that level with a clear error, so that desk users cannot alter the shared templates.

Today ReportChooserFiles::remove moves the file into the "SIL" subfolder, copy writes a numbered " Kopya " duplicate, and rename checks the new name and renames the file. None of them look at the user's authority. The only gate is in TFRaporSec, which compares dm.ctx().authorityLevel against a bare 5 before adding the Upload and Güncelle buttons. The file class already holds m_dm, so it can enforce the rule itself rather than relying on each caller. I'll add a public static constant kManagerLevel = 5 to the header and have TFRaporSec use it too, so the threshold lives in one place. A private requireManager() check throws MiravaError with a Turkish message, "Raporları düzenlemeye yetkili değilsiniz.", when the level is below it.

The check has to run first in each method, before any side effect. In remove that means before the mkpath of SIL. In rename it means before the name validation, so an unauthorised call throws instead of quietly returning false. files() and path() stay open, because reading is fine for everyone. The existing chooser test should first expect remove to throw MiravaError for a default user. It should then raise authorityLevel to kManagerLevel and keep its current numbered-remove, copy and rename expectations.